A hostile or broken stream server can report a bitrate no real server could have. That inflates the list's bandwidth and transferred figures. Totals that are already near the top of 64 bits, for example from a restored session, can also wrap round to small numbers and wipe the statistics. Impossible bitrates should count as unreadable, and every running total should stop at its largest value instead of going back.

Today tickTotals adds one to timeOnline and adds listeners to listenerSeconds with plain integer additions. It rebuilds totalTransferred by going through a double and adding currentBandwidth. Near UINT64_MAX these wrap round or lose precision, and touchCount in runCycle wraps the same way. The bandwidth sum also trusts leadingDigits of any bitrate, so one server reporting twenty digits swamps the total. The probe side already has a ceiling for listener counts, and I want the bitrate handled the same way. The limits move into the totals header as kMaxListenerCount and kMaxBitrateKbps, so the probe and the summing code share them. A bitrate past the limit becomes unreadable and reads as 0. I don't clamp it, because clamping would still let one server dominate the total.

For the per-second step I put the logic in advanceOneSecond, using a saturatingAdd helper, so every counter stops at its maximum. The transferred figure is counted in whole kbit. The test should pin several cases: junk bitrates such as "1e300" (read by leading digit), a negative value, "NaN" and "100001" give the expected bandwidth. Ticks should add exactly 11 kbit and 140 listener-seconds per second. A session loaded at the 64-bit edge should stay at UINT64_MAX.